Exporting the gauging list to XLSX has two ways to say "don't keep rows": callers pass a separate flag, while the command's dataset can itself be unidirectional. I want a single signal, so a command's export is read by cursor and keeps no row, without a flag callers can set wrong.

Today gravaPlanilha takes a descartaLinhas boolean and copies it into XlsxOptions.dropUnfetched. The command-line list command passes true because no grid is over the data. That is a second switch beside the dataset's own mode. The dataset already knows whether it can go back over rows once it is unidirectional, so the flag repeats that and can disagree with it. I drop the parameter and let the command mark mainTable unidirectional before it opens. Then the writer reads it by its cursor and keeps no row. The header comment changes to say that, and linhasPorFolha stays as the test-only last parameter.

Any caller that passed a positional boolean, or a linhasPorFolha after it, has to change. A leftover true could quietly convert to linhasPorFolha = 1, so every call site needs a look. I still need to check how the XLSX writer handles a unidirectional source when it spans several sheets. A test should export a unidirectional query longer than one sheet and check that every row arrives in order. It should also check that a grid-backed export still writes from the first row.